Some sub-commands of the printer app behave badly today. The help text shows the `add` example with the device URI unquoted, so the shell sees `?` as a glob character. It also lists the printer name as a positional argument even though it is passed with `-d`. `devices` gives no way to see device descriptions, and scripts cannot tell from it that nothing was found. `drivers` should work without a running server or saved state. The help text should match what these commands actually do.

Right now `main` registers the device schemes, fills `context.drivers` from `quill::app::drivers`, and hands everything to `papplMainloop`. Every sub-commands's behaviour comes from the library's generic handling, and the usage text only describes it. So for listing drivers or devices, or adding a printer, I can't control the output, the exit status, or whether a server or state is needed. I also want the usage text to stop saying `add PRINTER`. The name goes through `-d`. The example URI has to be quoted because of the `?baud=` query.

My plan is to intercept some sub-commands before `papplMainloop` runs. A new helper, `runOwnSubcommand`, takes argc/argv, the driver table, its count and `autoAddDriver`. It returns true when it handled the command and reports the exit code through an out-parameter. `main` then returns that status straight away. Otherwise it falls through to `papplMainloop` as it does now. I'm not patching the library or working out a wrapper around `usage`. A pre-dispatch hook is simple, and any command I don't claim keeps working exactly as it does today. The helper lives in its own header, `printer-app/subcommands.h`. Because it returns early, `stopLog` isn't called on that path, so the helper probably must not start logging. That still needs checking.

Tests should pin down a few things. `drivers` prints the driver list with no server running. `devices` exits with 2 when it finds no devices, and `-o verbose` adds descriptions. Unrecognised sub-commands still reach `papplMainloop` with the status unchanged. Edge cases are argc below 2 and options placed before the sub-command. Both should fall through rather than be misparsed.